Saving a script when the new content goes past the user's file-size limit goes wrong. When the script has to be written in place, the recovery tries to write the whole previous content back. If the file was already larger than the limit, that write fails too, and the user is told the file is incomplete even though it was not harmed. The normal save does not check that all of the content reached the temporary file before replacing the script. Wanted: a save that fails at the limit leaves the script as it was, or says plainly when it could not.

In `writeInPlace`, `writeAt` uses `pwrite` to put the new content over the file from offset zero. If it stops early, `fail` writes all of `previous` back with `writeAt`, then runs `ftruncate` to `previousSize` and `fsync`. Whether the error is reported as plain or as incomplete depends on that put-back working, and on `readable` being set. This breaks under a file-size limit. The same limit that stopped the new write also stops writing the old bytes back past the limit. Those bytes were never touched, yet the put-back fails and the user gets the "incomplete" message. It is also wrong when nothing was overwritten at all, for example when the first `pwrite` already failed. The file is still whole then, but an unreadable previous content still counts as incomplete today.

So `writeAt` needs to report how far it got. I'll give it an optional `done` out-parameter, set on every return. `fail` then restores only `qMin(overwritten, previous.size())` bytes, because the new content can be longer than the old. A file counts as whole if nothing was cut, and either nothing was overwritten or the overwritten prefix could be put back, truncated to `previousSize` and synced. Once `cut` is set, the file was already truncated to the new size, and that path still reports incomplete. The other option, restoring the whole previous content and only then checking the limit, would still hit the same wall.

In `write`, the `QSaveFile` path ignores what `file.write` returns. I'd rather not rely on `commit` to notice a short write. There is a shared helper, `rovix::file_size_limit::writeWhole` in `WholeFile.h`, that writes everything or fails without committing. `write` should use it, and so should the simulator's `keepProgram`. The snapshot writer does too: it encodes the image into a `QBuffer` first, because the image writers treat a short write as a complete one. A write past the limit only fails, instead of killing the process, if the editor sets that up when it starts. That still needs a check in the start-up code.

The end-to-end test should start the editor under `RLIMIT_FSIZE`, running as an unprivileged user so that the folder can refuse writes. It needs two rows, one where the script is replaced and one where it is written in place. Each row should check that the content is unchanged, that the inode is the same where relevant, and that the editor is still running. The export test should check that a PNG or SVG that goes past the limit leaves the old file where it was.